The simulated inverter keeps its own private copy of the register map: status word bits, run command values, and the common-area and model-specific register addresses all live in the simulator's header. The code also picks model behaviour with bare numbers such as 5. As a result, tests and the network code reach into the simulator for constants like sim::kRunForward, and the map can drift from the catalogue the real line uses. Register names and model identities should come from one shared catalogue, and the simulator, its tests and the network tests should all use it.

Right now the simulated drive's header defines everything about the register layout itself. It has the status bits kStatusStop through kStatusDecelerating, the run word values kRunStop, kRunForward, kRunReverse, kRunReset and kRunTripFlag, and a reg namespace with addresses. That namespace mixes common addresses (kFreqCommand = 5, kRunCommand = 6, kStatus = 14 and so on) with model 5-only ones (kTargetSpeed = 29 up to kTemperature = 39, and kRpmCommand/kAccTime5/kDecTime5 at 1282–1284). Model 5's kTargetSpeed and the common kFault2 are both 29, which this naming hides. The source file branches on `id_.model == 5`, and Relays() switches on 4, 5, 8, 9 and 10, which are raw codes whose comments name only relay terminals, not models. Network tests reach the run bits through sim::, so the simulator is being used as the register dictionary.

I want the catalogue's Registers.h to own all of this, and the simulator to include it. In the header that means dropping the whole local block and initialising runWord_ from reg::kRunStop. A compatibility alias is the obvious alternative, but it would leave two names for every register and let them drift apart again. Having one definition is the whole point, so every caller moves to the catalogue names. The source then switches to named model constants: kModelQmA20, kModelQmC20, kModelQmE20, kModelQmF20X and kModelQmB20X. The C20-specific addresses get a kC20 prefix (kC20SpeedCommand, kC20AccTime, kC20DecTime, kC20TargetSpeed, kC20Temperature, the kC20Pid* trio, kC20LastSetting). kSpeedUnit and kPoles become kRpmDisplay and kPoleCount. IsModel5Setting becomes IsC20Setting. The comment on SettingKey should say QM-C20 instead of model 5.

I need to check that the catalogue values match what the simulator relied on. kC20LastSetting replaces the literal 1292 in both the settings range check and the init loop, so it has to be 1292. kC20SpeedCommand must be 1282, and the accel and decel aliases must stay at 1283 and 1284 so SettingKey still folds them onto kAccTime and kDecTime. The status and run bit values must also stay the same: stop 0x01, forward 0x02, reverse 0x04. One network test checks `status & 0x02` directly. The literal 1285 and the torque-limit addresses 1286–1288 stay as literals, which I accept for now. Model 5 needs to map to kModelQmC20, and the same holds for the other four codes, or Relays() silently returns different bits.

Beyond the simulator files, the SimDrive tests need reg:: prefixes on the status and run constants. The network tests should queue writes to reg::kRunCommand with reg::kRunForward and stop using sim::. Anything else that used sim::kStatus* or the old reg names probably needs a search, since it will no longer compile.

The existing tests are the real check. The ramp test pins the status word combinations through acceleration, deceleration and stop. The reversing test pins the pass through zero and the direction bits. The network tests pin the run command over both transports. If any catalogue value differs from the old local one, these fail. It would also help to add an assertion that a QM-C20 write to 1283 reads back through address 7, which covers the alias mapping under the new names.